Cancelling a report generation partway through currently deletes the existing report of the same name, so the user loses the last good report and gets nothing in its place. A cancelled run should leave the output folder exactly as it was: the previous report intact, with no partial or leftover files. Only a complete new report should replace it.

Right now the generator deletes the target file before it writes anything. CRIAR_ARQ calls `apaga` on the destination when a file is opened, and Fecha_arq calls it again just before GravaXML. `apaga` matches names without regard to case, so it also removes "Orgao.xml" when asked for "Orgao.XML". A cancel between those steps therefore leaves no file at all. The exigibilidade test `CanceladoNoMeioNaoDeixaArquivo` encodes that: it checks that `kArquivo` does not exist and that the output folder is empty. The fix belongs in the generator. It should stop deleting up front and let a finished write replace the old file, so a cancelled run never reaches the replacement step. I also need to check that whatever gets prepared during the cancelled run does not stay behind in the folder.

In this test I change the expectation. After the cancel, I read `inst.saida / kArquivo` with an ifstream into a string through `istreambuf_iterator`. It must equal "relatório anterior", which is probably the content the test writes there first (the existing comment mentions "o de antes"). That needs `<fstream>` and `<iterator>`. The directory walk should still flag any stray entry, but it has to skip `kArquivo` itself. That way a leftover temporary from the cancelled run is still caught. The checks for no messages and no error log stay as they are. The rest of the test, where a later uncancelled generation still succeeds, pins down that a full report does replace the old one.